Loading a MIF file spends most of its time adding points one at a time, and the reader works around that by switching off a part's add-point handler and widening the part list by the ring's corners at the end. That shortcut can leave bounds differing at the bit level from adding point by point, for example with 0 and -0, and with NaN. I want a way to add a whole batch of points to a point list that ends in exactly the state point-by-point adding gives. It must still call a caller's own handler for every point and cope with a batch taken from the list itself, and tests must hold it to that.

Today `TMifReader::ReadPoints` saves the list's `OnAddPoint`, clears it, adds each point, and in a `TRestore` destructor calls `Parts.AddPoint` twice, with `MinX/MinY` and `MaxX/MaxY`, before putting the handler back. That is fast, but it only matches the point-by-point result when no two values tie. Widening compares values, and 0 and -0 compare equal, so which zero ends up in the bounds depends on the order the points arrive. Folding the list's own finished bounds into the part list does not repeat that order. A NaN is worse: it takes over the fold, and the next value replaces it, so the outcome depends on every point in sequence. Juggling the handler inside the reader is also fragile. I would rather the point list itself take a run of points and be responsible for getting the same answer.

The plan is a run-adding method on `TMapPoints`. It folds the run's extremes starting from the infinities, so that among equal values the later one wins, as it does in `TMapBounds::Widen`. It then widens the list, and the part list if there is one, once by those extremes. If any X or Y in the run is NaN, it falls back to widening point by point. The part-list handler gets a recognisable type, `TPartBoundsReport`, so the method can tell it apart from a handler the caller wrote. Any other handler has to see each point, so those runs go point by point over a copy of the run, because the handler may change the list while the run is being read. A run that lies inside the list's own storage is also copied first, because growing the vector would move it. After all this the reader only needs a small buffer that flushes runs, and it can stop touching the handler.

The main test needs to be strict, because "close enough" is exactly the bug. I will build two part lists side by side, one with `Add` point by point and one in runs. I compare every coordinate and all four bounds by their bits with `memcmp` over the 10 bytes of an `Extended`, so 0 against -0 and NaN against NaN are told apart. I also compare each list's `BoundsCoverPoints`, since the run path changes the coverage state.

The inputs have to reach the awkward cases. I will use three mixes. One is wide: signed zeros, ±1, the infinities, ±2147483647, ±3e9 and plain values. One is ties only, drawn from 0, -0, 1 and -1, to make the order of equal values matter. One also includes NaN. Between runs I will set bounds by hand with `SetBounds`, never with NaN, so that runs meet inverted or odd starting bounds. I will also move a point in place with `SetX` so that the bounds stop covering the points. Forty seeds per mix over thirty steps, with random part choice, should probably be enough to reach the tie and NaN cases.

A second test installs a handler of the caller's own. It should see the points in order, with `Bounds()` already covering each point when it is called. It deletes a point while handling the run's last point, and the run is taken from the list's own storage. The run must still be read as it stood beforehand, so the last point is still Z 2.

A third test covers a part's list. A run there widens `Parts.Bounds()`. A loose list that copies the part's handler still widens that part list. `SetPoints` is exercised too, and a run drawn from the loose list's own `begin()`/`end()` must double it to eight points with the right bounds. A reader-side test with long rings and signed zeros, checked against one-by-one adding, should cover the flushing buffer.